A database file can carry field entries that say a member sits at an offset or size its table's layout does not actually give. For example, a bool can be recorded at offset 41 where the layout puts it at 40. Such a file should not be read on trust. Opening it for a dump should be refused with exit status 3 and no output. The error should say which field is stored where, with what size, and that its layout does not give that.

Today the builder that turns a table's stored field entries into field descriptors walks the entries depth first. It lays members out with placeMembers, which aligns and sums their sizes. I probably need to compare each entry's recorded offset and size against what that placement computes, and throw the reason as text when they differ. The builder already reports failures as text, so the dump command can print the reason to stderr and exit with status 3 before printing anything. The reason should end with " is stored at offset 41 with size 1, which its layout does not give", preceded by the field's name. While I'm in the builder I'm tidying its interface: the Reference struct (field plus target table name) moves to the public section with a comment, and the table reference becomes private, leaving references as its only public data member. Whether other code reads table directly still needs a look.

The test edits a real file in place. It looks for the raw triple {tpBool, 40, 1} as nat4 values and rewrites every occurrence to {tpBool, 41, 1}. That hits both Sample's flag after ratio and BackupRecord's isEveryTime after path2. It asserts at least one replacement happened, so the test can't pass vacuously, and then expects status 3, empty stdout, and the message on stderr. It runs under both code pages. Including field_descriptor.h gives the test tpBool.